Every board test fixture writes its own TearDown that closes its grabber and then destroys it before the base leak check runs. That duplicates code, and it hides resources that only a destructor would free. The wanted outcome is that the shared fixture owns test grabbers. At the end of each test it should end their acquisition and close their boards, then check for leaks, and only after that delete them. Anything a grabber releases only in its destructor would then show up as leaked.

Each fixture today keeps either a std::unique_ptr<TestGrabber> or a vector of them. Its TearDown calls CloseBoard, resets the pointer, and then calls BoardTest::TearDown. Because the pointer is reset before the base checks for leaks, any COM object, window or live count that the destructor cleans up is already gone when liveObjects and windows are examined. A leak in CloseBoard or in stopping acquisition therefore passes unnoticed. I want BoardTest to own the grabbers in a kept vector and hand back a reference through Keep. Its TearDown should end acquisition and close each board, run the leak checks, and clear the vector last. This header needs <memory> for that.

The derived fixtures then hold only raw TestGrabber pointers and drop their own TearDown overrides. The bodies of Keep and TearDown belong in the fixture's source file. The tricky case is a grabber that was never initialized, or one whose board is already closed. Closing it again must be harmless, and that still needs a look. A test that builds a grabber outside Keep and calls DeInitGrabber itself, such as the aborted-stream one, no longer fits this scheme. So the fallback event-code checks stay where they are, and I move those tests or merge them into the remaining ones. A useful test is one where a resource freed only in the destructor makes TearDown fail.